The function runtime still reads CPython internals outside the folder meant to hold them. Monitoring reads a code object's `_co_monitoring` and the thread state's `tracing` flag, and spells out CPython's own words for refusing a DISABLE of a RAISE or PY_UNWIND event. The folder's own notes list these as "still to move". Until they move, version-specific layout knowledge is spread across the runtime and cannot be tested alone. All of it should live below the runtime, with callers going through that layer and behaving exactly as before.

Today, `run_monitored` in the call path decides whether tools are told by calling a bare `in_tool_callback()`. That is a helper from the function folder's monitoring header, which reaches into the thread state's `tracing` field itself. `end_told` does the same. Beside them, the monitoring source builds the "Cannot disable RAISE events. Callback removed." and "Cannot disable PY_UNWIND events. Callback removed." strings inline. The comment in the cpython folder admits these are leftovers waiting to move. `python_frames.hpp` also pulls in a shared `internals.hpp` only to reach the thread state, and the version-step header includes it without needing it.

I want the cpython layer to own every read of an internal field and every copied CPython message. The runtime should then ask through `cpython::in_tool_callback(thread)` and use named constants for the refusals. The thread is passed in explicitly. In `run_monitored` I already hold the `PyThreadState*`, so there is no second lookup. `end_told` has no thread handy, so it fetches one with `PyThreadState_Get()`. I prefer this to keeping a thin wrapper in the function folder: a wrapper would leave the dependency on layout hidden one level up, which is what the folder notes ask to end. The non-layout parts of monitoring, such as `Monitoring::refresh`, `update`, `listen_locally` and `event_types`, can leave the file that fires events. The function object header then only needs the state declarations, under a lighter header. Where exactly they land still needs settling alongside that header.

Edge cases are few because behaviour must not change. `told` is still computed once before binding, so a callback that starts mid-call does not flip the decision for that call. The refusal strings must match the interpreter's wording byte for byte, since tests compare against a Python function's output. `python_frames.hpp` can rely on `<Python.h>` alone, because it touches only the thread state's `py_recursion_remaining` and `recursion_headroom`. I'll also let the formatter reflow the lambdas and the long `Call` construction under the wider column, and sort the cpython include first. These are layout only.

The cpython folder's comment needs updating: the "to move" list goes, and the new header is described in its place. The test host that builds the cpython folder alone must still compile without the function folder. The monitoring tests should pin three things. First, a tool's own call made from inside a callback is not reported. Second, a DISABLE returned for RAISE or PY_UNWIND produces the same error text as a Python function. Third, a tool that starts listening mid-body still hears the end.